Read-only numeric indicators, meaning spin boxes with no arrows that show a measured value and change every frame, cost far too much to update. Each new value is written through the spin box, and its line edit lays the text out again several times. Indicators should become cheap to update without looking any different: same font, colour, alignment and position, and the same prefix, suffix, decimals and special-value text. Reading an indicator's value back, including the exact float that was set, must still give the right answer. Ordinary editable boxes should behave exactly as today.

Today `SetNumeric` writes a value to an integer or float box by checking `Shows(value)` on the stepping box and calling `setValue` only when the text would differ. That avoids redundant repaints, but any real change still goes through `setValue`. The box then updates its hidden machinery and its `QLineEdit`, which lays the text out three times for each new value. For an indicator fed from every measured frame, that repeats on every frame, and nearly all of it is wasted because nobody edits the box.

I want the box to keep a new value to itself and draw the text directly. Caching inside the line edit is not possible. Throttling updates in the caller would change what the user sees. The stepping box already subclasses the spin box, so it is the natural place to take over painting. I am replacing `Shows` with `Show(value)`. An ordinary box keeps the old behaviour and writes only when the text changes. An indicator clamps the value, formats it with `TextOf`, and returns early if that text is already on screen. Otherwise it records the value as pending, stores the text, and calls `update` on the line edit's rectangle only. `paintEvent` lets the base class paint the frame, then lays out the stored text once with `QTextLayout` in the line edit's font and draws it in the palette's text colour.

The box counts as an indicator only when it is read-only, has `NoButtons`, and is aligned left or right. I leave centred text out because reproducing that placement is harder to get right, and those boxes keep the normal path. `TextPosition` copies the line edit's placement: 2 pixels in from each side, 2 more on the right where the cursor would sit, and one font line centred vertically. The decision is made on the first value, when the current text is captured and the line edit is hidden. From then on only my drawing is visible. `TextOf` has to match the box's own rendering, so it returns the special-value text at the minimum and otherwise prefix, `textFromValue` and suffix.

Reading back is the tricky part. The box's `value()` is now stale until something syncs it. `ShownValue` returns the pending value, or `value()` if nothing is pending. `Held` predicts what `setValue` would keep: a float box rounds to its decimals, and both kinds clamp. That way `exactShown` in `SetNumeric` matches what `value()` will later return, and `GetNumeric` can still hand back `exactValue`. `Sync` writes the pending value under a `QSignalBlocker`, since it is a program write and not a user change, and it also brings the hidden line edit's text up to date. `GetNumeric` has to call it before reading, through a small `InStep` helper. `SetNumeric` gets a `ShowOnBox` helper that uses `Show`/`ShownValue` when the box is a stepping box and falls back to `setValue`/`value` when it is not.

The other callers of these boxes probably also read `value()` or `text()` directly, so I should look for them and make sure they sync first. The early return in `ShowOnIndicator` relies on equal text meaning the held or pending value already corresponds to it. That holds because the text is formatted to the same decimals the held value is rounded to.

The tests need two new indicators: an integer one aligned right with a range of 0 to 65535, and a float one aligned left with three decimals and a minimum of -1000. They should pin down that a value set and then read back returns exactly what was set when the display is unchanged, and the box's rounded value otherwise. They should also check that out-of-range values come back clamped, that writing the same text twice leaves the value correct, and that the box's own text matches the expected string after a read. Ideally a rendering check would compare the drawn text against a normally painted box.